The circuit analysis window has two problems. First, every refresh clears the parameter combo box and fills it again with "Wert von …" entries for every non-group element. In a large circuit this slows down routine refreshes, even though most refreshes only change a value and leave the parts unchanged. Second, saving the sweep table writes straight into the chosen file. A failure partway through can leave a truncated file behind, and the error message only says the table could not be written, without the reason. The table should be saved complete or not at all, and a failure should report the system's reason in the usual file-error wording.

Today FillParameters starts by remembering the current selection through Vary(). It then blocks signals, clears ParameterComboBox, adds "Frequenz", and walks every node, adding "Wert von " plus the label for each element that is not etGroup. It restores the selection when the index matches. This runs on every refresh. For a circuit with many elements that means tearing down and rebuilding a long Qt list each time, even when only a value changed and the entries come out exactly the same.

The fix I want is to first compute the list the combo box would show, as pairs of node index and text, and compare it with what it currently shows. If the two are equal, I return before touching the widget. The selection is then already right, because nothing was cleared. I keep the previous list in a member, ParameterEntries, declared in the header, which also needs utility and vector. I considered comparing against the combo box items themselves, but that would mean converting Qt strings back for each one. A plain vector comparison of ints and std::strings is cheap and exact. Keying on both index and text covers three cases: reordering, renaming a label, and swapping a group for an element. Any of those changes the pairs and forces a rebuild. The first call starts with an empty ParameterEntries. A circuit with no non-group elements also produces an empty list, so that call would return without ever adding "Frequenz". That edge case still needs a look. The combo box may be seeded elsewhere, or the comparison may have to count as "different" on the first run.

For the table, WriteTable currently opens an ofstream with truncation and streams into it. A failed write leaves a partial file and a bare false. I will build the text in an ostringstream and hand out.str() to SaveFileSafely. From the header comment I expect that call to save the whole content or nothing, and to return 0 or an errno-like number. WriteTable then returns that int, and the header comment changes to match. SaveTableClick passes the number to FileErrorMessage along with the file name and SaveFailedText, instead of hand-building the cp1252 message. I need to check that SaveFailedText is visible from this file and that FileErrorMessage takes the UTF-8 file name as it comes from the dialog. The fstream include goes away and sstream comes in, along with the two new file headers.

The other callers of WriteTable still need a look, tests in particular. They may currently check it as a bool, and with the new return type success now reads as 0 rather than true.

For tests, I want to pin down that a refresh which only changes a value keeps the selected parameter, and that adding or removing an element updates the list. For the table, a save should produce the same content as before. Saving to a path that cannot be written should return a nonzero error, leave no partial file, and show the formatted error.